Collecting changes across the tracks only works through the app controller. It opens and closes the progress sheet itself, reads tracks through the controller, and on success puts the change list into the controller and opens the review. A caller cannot run a collection under some other progress display. It also cannot learn how the run ended: changes to review, nothing to change, declined, stopped by an error, or the source refusing. Collecting should run under any progress display and hand back what came of it, so that tools, tests and whatever starts runs can act on the result.

Today `collectChanges` takes the `AppDelegate` and the `CollectRun`. It calls `app.beginProgress`, then does the work in `dispatchAsyncBackground`. There it reads the tracks either from `run.source` or from `app.tracksWithValues`, pushes progress through `app.setProgress`, and steps each track. Afterwards it hops back with `dispatchAsyncMain` to call `endProgress`, raise any alert, call `run.report`, or hand the records to `app.setChanges` and `app.beginChanges`. Every path ends in a bare `return` or in a side effect on the controller. Nothing flows back to whoever started the run, and the work cannot happen without a whole controller behind it.

The cause is that the collector owns three jobs that belong elsewhere: threading, the progress sheet's lifetime, and the decision about what to do with the result. I am moving all three out. The collector becomes `collect(CollectRun, ProgressSink&)`. It gives its body to `Run::start` with the title, and the body takes the `ProgressSink` it is handed for `setProgress` calls. The body returns a finish callable, and on the main thread that callable builds a `RunOutcome`. The main-thread half stays a closure rather than being run directly, so alerts and the `RunNews` announcement still happen on the main thread. Making it `mutable` lets the records move into the `ChangeList` instead of being copied. The rename tool in the tools header is moving the same way, to `renameFiles` over a `RenameStart` and a progress sink. Keeping both on one shape seems better than giving the collector a narrower callback of its own.

Because the app is gone, the tracks source has to live on the run. The old `source` field, a function that lists tracks, becomes `listed`, and `source` now names the thing that answers `tracksWithValues`. `finish` now receives the progress sink, so a finishing step can report progress too. `report` now returns a bool, so a reported run has an `ok`. Every place that builds a `CollectRun` needs a look for these renames and signatures. The parallel-collect test already sets `run.listed` and goes through `road.app.collect(run)`. I am also dropping `refuse`, the helper that raised an alert and returned false. Its callers probably now refuse through an outcome instead, but each one needs checking.

Each ending has to map to exactly one outcome. An error always fills `title`, `message` and `stopped` and still raises the alert. With `report` set, the kind is `Reported`, and `ok` is false whenever an error occurred, even if the report itself said yes. When `beforeReview` declines, the kind is `Declined`. Records waiting for review give `Reviewed`, and the list goes into `changes` rather than into the controller. Found tracks with no records and no error give `NothingToDo`, along with the existing alert and announcement. The remaining case has no records, and either no tracks or an error. With an error it is `Stopped`, since the alert was already raised. Without one it is `Refused`, because the source is expected to have explained itself. That branch did nothing before, so it needs care.

Whoever starts runs now has to apply the outcome: store `changes` and open the review when the kind is `Reviewed`, and close the progress when the run ends. That logic probably sits behind the app's `collect`, and I need to confirm it does both.

The test should pin the order of steps and the single "Collecting Stopped" alert naming the failing track, as it does now. It should also check each outcome kind: `Reviewed` carries the records, an error with a report gives `ok` false, a declined review gives `Declined`, and an empty source gives `Refused` with no alert raised by the collector.